The Japanese message for failing to copy Kovalith.exe into Program Files\Kovalith writes "folder" as フォルダー, with a trailing long-vowel mark. The other Japanese messages drop that mark, for example タスク スケジューラ rather than スケジューラー. This one message therefore reads inconsistently next to the rest. It should use フォルダ, matching the style of the surrounding text. Everything else about the message should stay the same: the wording, the Program Files\Kovalith path, the reason it gives, and the error codes and paths reported with it.

The kJapanese table of Words holds the relock failure messages. One of them is "Kovalith.exe を Program Files\Kovalith（管理者だけが変更できるフォルダー）にコピーできません", and it is the only one in that block that spells a katakana loanword with a final ー. Its neighbours write タスク スケジューラ without the mark. So the fix is to write フォルダ in the table and keep the rest of the sentence byte for byte, including the full-width parentheses and the doubled backslash.

The Relock test WhereTheRelockCantBeArrangedNothingIsUnlocked compares the event text against literal copies of this string. There is no lookup back into the table. Each case carries its own copy: "no Program Files" with code "3", "folder can't be protected" with "5", "anothers folder held open" with "32", "a long path" with "5", and the administrators' folder holding a subfolder with "5". All five copies have to change with the table, or every one of those cases fails on the message while the codes and paths still match. I'm keeping these as literals rather than pointing the test at kJapanese. A literal pins the exact text an administrator reads in the event log, and reading the expected value from the table would make the test agree with whatever the table says. The other cases in the list, about the task scheduler, saving the task and storing RelockAt in HKLM, already use the style I want and stay as they are.

The extra fields must not move. Four of the cases also name a path: C:\Program Files\Kovalith (twice), the long path made of 200 'P' characters with a 40-character 's' tail, and C:\Program Files\Kovalith\sub. Those paths and their codes stay exactly as now, so the test still proves that only the wording changed and not which folder gets reported. The long-path case also keeps checking that an event string can carry a MAX_PATH-length path whole. One side effect of dropping a character is that the message gets one code point shorter, which can only help if any field limit applies.

I should also search the project for any other copy of フォルダー, such as other tests, resources or documentation quoting this message. A leftover copy would either fail a comparison or show users two spellings. Other languages' tables don't need to change. The test then needs to pin down the new spelling in every case that produces this message, alongside the unchanged codes and paths.